The fuzz harness keeps its own vocabulary for player actions: a private event type, its own "start at" kind, and its own search for the earliest millisecond of the day that draws a given scenario row. The game now has a shared way to describe player events and to find that millisecond, so the fuzz code duplicates logic that can drift from what the game does. The fuzz tests should speak the same event language as the rest of the code and rely on the shared lookup, so there is one definition of both.

Today the invariant-checker tests build inputs from a fuzz-local `Event` with an `EventKind` enum (`StartAt`, `Tick`, `Buy`, `Sell`, `SelectShares`, `SelectSpeed` and so on). `Start(row)` turns a scenario row into a start event through `MillisecondDrawingRow`, which lives in the fuzz events source. That function asserts the row is in range and, on first use, scans milliseconds upward from zero, calls `DrawScenarioRow` on each, and caches the first millisecond that yields each row. A dedicated test checks that every row gets a non-negative millisecond, that it really draws that row, and that the millisecond just before it does not. `SetText` indexes the observation's text array with a plain `static_cast<std::size_t>` on the label id.

The problem is duplication. The game side now has `PlayerEvent` with a nested `Kind`, where starting a day is `Kind::Start`, plus `FirstMillisecondDrawing` for the row-to-millisecond lookup and `IndexOf` for turning a control id into an array index. Keeping a parallel event type in the fuzz layer means every consumer (decoder, the rapidcheck model, the invariant checker) converts or mirrors it, and the private scan can disagree with the game's own answer. I move the fuzz code onto the shared types and delete `MillisecondDrawingRow`.

I could keep the local `Event` as a thin wrapper and convert at the boundary, but that keeps two enums to update whenever an action is added. Replacing the type outright is simpler. To keep test lines readable I add `using Kind = PlayerEvent::Kind;` in the anonymous namespace rather than spelling the full name everywhere. `FirstMillisecondDrawing` needs a `static_cast<int>` before it goes into the event's `value`, so its return type is probably not `int`; I cast at each call site. `SetText` switches to `IndexOf(label)` so indexing follows the shared convention rather than assuming the enum's underlying values.

Edge cases stay as they were in the decoder tests. Opcode 1 reduces its operand with `% kScenarioCount`, so the lookup only ever sees valid rows. A truncated operand still reads zeros, and the expected trailing event with value `0x01000000` just becomes a `Kind::Start` instead of a `StartAt`. The time-of-day test keeps its `0xFFFFFFFFU % kMillisecondsPerDay` expectation unchanged. `Day` and the tampering table only change their element type.

Elsewhere the same rename runs through the decoder's switch, where every `EventKind` becomes `Kind` and opcode 1 calls the shared lookup; through the rapidcheck steps, whose `ToEvent` now returns `PlayerEvent` and whose `StartAt` generator maps rows through a lambda wrapping `FirstMillisecondDrawing`; and through the invariant checker's `IsTick` and first-buy check. The model's button array is sized with `kCountOf<ButtonId>` and takes `kDesignInterval` directly, and `Observation::Of` fills texts and buttons by walking the shared control tables with `IndexOf` instead of casting loop counters. The unused `<cassert>` include goes with the deleted function.

For tests, the `DecodeEvents` equality check must still compile and pass with `PlayerEvent`, which relies on it having an equality operator; it pins that byte `24 + 10` decodes to the same start as `Start(10)`. I drop the `MillisecondDrawingRow` test because its subject is gone. The property it checked — every row is reachable and the returned millisecond is the earliest — is still worth guarding, and I need to check that the shared lookup has an equivalent test where it lives, adding one there if not.